The audio test fixtures are heavier than the tests need. Several helpers take optional knobs (tone amplitude, burst gap, wait timeout) that probably no test changes. Left-channel reading sits in a free function apart from the one place that uses it. The WAV header is built from a dozen small writes, and the file-name counter hides behind a private accessor. I want the fixtures shorter and easier to read at a glance, producing the same WAV files and the same measurements, so the audio tests stay trustworthy and cheap to maintain.

The fixture header does four jobs. It writes tone WAVs, reads back the SDL disk driver's output, measures it with a single DFT bin and burst detection, and sets up a per-test temporary folder. `writeWav` takes an `amplitude` defaulting to 8000 and special-cases 0 Hz to emit zeros. It writes the RIFF header through two lambdas, `u32` and `u16`, interleaved with literal tags. `readLeft` is a free function used by `DiskAudio::stop`. `bursts` takes `gapMs = 30`, `waitFor` takes `timeoutMs = 5000`, and `DiskAudio` counts instances through a private static `counter()`. This tidy-up goes with similar trimming in other test files.

Nothing here is broken. The need is that optional parameters nobody overrides and helpers with one caller make the fixture look more general than it is. I still need to grep the tests for any call passing `amplitude`, `gapMs` or `timeoutMs`, or calling `readLeft` directly, before dropping them. If a caller does, the parameter stays.

In `writeWav` the 0 Hz branch is redundant: sin of zero is zero, so 8000 times it is 0 and silence comes out identical. The header can be a single array of eleven 32-bit words written in one call. The four-character tags become their little-endian integer values. The two 16-bit pairs pack into one word each: format 1 with 1 channel, and block align 2 with 16 bits. The old lambdas already wrote in host byte order, so this keeps the same little-endian assumption and the same 44-byte layout. `kRate` and `kRate * 2` are constant expressions that fit, so brace-initialising a `uint32_t` array from them is fine.

`amplitudeAt` currently bounds the loop by `s.size()` and then recomputes the count from two clamped `min`s. Clamping `end` to the size once up front removes the duplicate bound. Returning 0 unless `end > begin` covers a `begin` past the data, which gives 0 as before. It also covers `begin > end`, where the old unsigned subtraction would have wrapped to a huge divisor. `bursts` can compare against `kRate * 30 / 1000` inline, and `waitFor` against a literal 5000 ms in its 5 ms polling loop. The thresholds are unchanged: silence below 200, merge when the distance is at most the gap.

For `DiskAudio`, I'd rather use a function-local static in the constructor than a private accessor. The constructor is defined in the class and therefore inline, so that static is shared across translation units just as `counter()`'s was, and directory names stay unique per process. The `SDL_DISKAUDIOFILE` setting can go through `path("out.raw")` so the file name has one spelling. `stop()` absorbs the read loop with a comment explaining that shutting down the mixer is what completes the output. It reads signed 16-bit stereo frames and keeps the left sample. I'll also shorten the header comment. I considered keeping `readLeft` public for reuse, but one caller doesn't justify it.

No new behaviour needs testing. The existing audio tests are the check: they should pass unchanged. Those that assert tone amplitudes and burst counts depend on `writeWav` producing a readable WAV, which it will only if the header words are right. A wrong word would probably show up as load failures or silent output, so running the full audio suite after the change is what pins it down.